A presented screen today is not modal. While it covers its window, the screens behind it can still take focus, keys and clicks. Also, when a screen already presents another and a second presentation is refused, the refused screen is left unowned and leaks. Presented screens should block input to everything behind them in their window until they are dismissed. A refused screen should be cleaned up, unless something else owns it.

Right now presentViewController raises and shows the presented view over the host, but its siblings in the host stay enabled, so clicks and keys still reach them. When the presenter already has m_presented, the call only warns and returns false. A caller that did `new Screen` and handed it over is left holding an orphan. I'll make the presenter always take ownership: on refusal it calls deleteLater, but only if the controller has no parent, so a screen owned elsewhere is never deleted. For modality, the presented controller disables the host's other child widgets and keeps them as QPointers. It skips its own view, separate windows such as alerts, and widgets that are already disabled, so dismissal doesn't re-enable something that was off for its own reasons. Dismissal re-enables them at once, walking the chain from the top down, and the destructor does the same in case a screen dies while presented.

The screen test should check that the refused screen gets deleted. It should also check that the navigation view is disabled while the presented view stays enabled, and that the navigation view is enabled again after the whole chain is dismissed.